The texture-set test that grows the sprite set adds the same missing image path twenty times. That does not really check that each distinct entry keeps its own object when the set reallocates. It may also break if entries with the same path come to share a texture. The test should add twenty different missing images and still expect exactly twenty extra live objects.

Right now the loop calls AddSprite with "Data2/Missing.png" twenty times. After ResetSprites it expects liveObjects to be 3u + 20u. With identical paths, the check only holds if every duplicate gets its own device object. If the set now reuses or dedupes entries by path, which probably depends on how the other pieces of this change behave, the count collapses. Even without that, identical entries cannot show that moving entries during growth avoids dropping or duplicating objects, because any two of them look the same.

I give each iteration its own path, "Data2/Extra" plus the index plus ".png". I also insert each path into deviceState_->missingFiles, so every one goes down the missing-image branch the test name is about and still keeps its entry. I keep the static_assert on Sprite's move semantics, the ResetSprites call and the 3u + 20u expectation as they are. That way the test still pins down that each of twenty distinct missing images yields exactly one live object after the set has grown.